The operator's client can reach the orvik gateway only in clear TCP, so it cannot use a gateway that requires TLS. It should be able to connect over TLS with the certificate verified, optionally with a client certificate. Programs without TLS support, such as the Python module, also need a way to reach such a gateway through this client. That way should run as a `tunnel` command that takes no login of its own.

Today the options header's connection settings are only plain ones: host, port, and the deadline, timeout and retry intervals. Session::open builds an rsc::ClientConfig from those fields inline and passes it to rsc::connect. I now need a second caller for that config, the tunnel command, which connects without a login. So I want a single `client_config(options)` function declared next to `option_table()`, instead of two copies that could drift apart. It carries a `tls` flag and a `remote_session_client::TlsConfig tls_files` into the library config. The TLS settings apply only when `--tls` is given, so giving `--ca-file` alone should not silently switch TLS on.

The help groups its options in sections, so I add a Tls group between Connection and Login. The help's kGroups array has to list it in the same place. The tunnel's `--listen` address and `--once` go in a `TunnelOptions` member, which brings in tunnel.h. Tests should check the following. An option table entry sets each TLS file field. `client_config` leaves TLS off without `--tls`. `--listen` takes a bare port, HOST:PORT and a bracketed IPv6 host, and rejects an empty host before the colon. Tunnel refuses to run without `--tls` and refuses any login option.